With today's emulator, the set scanner still runs the emulator once per game to learn which ROMs and samples it needs. This is slow. A zip also counts as complete as soon as its entry names match, even when an entry holds different bytes. The scan should take what today's emulator needs from the information it already has cached. It should count a needed ROM as present only when that entry's CRC matches as well. Older emulators should keep working as they do now.

Right now AccurateRomScan calls QueryNeededFiles for every game. That means one emulator run each time. It then compares the needed names against QueryZipListing through IsSetComplete, so a right-named file with the wrong contents passes. For today's emulator a NeededFileCache already holds per-machine data: ROM names with CRCs and a bios flag, the BIOS set name, and samples. I'll let the scanner be handed that cache through a setter. It is a non-owning pointer, so the cache must outlive the scanner, and null keeps the old emulator queries. A constructor argument would touch every caller, and most don't need it.

I'll put the choice in two private helpers. Needed returns the names plus the CRC-carrying ROMs. It leaves out BIOS ROMs when the BIOS set's zip exists in the roms directory, because the emulator finds those there. An unknown machine gives an empty list. Listing reads the zip's central directory. It drops any entry whose name matches a needed ROM when that ROM's CRC is known and differs, so the entry counts as missing. ROMs with an empty CRC are still matched by name alone. The CRC is formatted as eight lower-case hex digits, so the cache's CRC strings probably need to use the same form; I should check that. Tests should pin down four cases: a wrong-CRC entry makes the set incomplete, a present BIOS zip excuses the bios ROMs, an empty CRC matches by name, and a null cache keeps the old behaviour.